The grid control can only have all of its rows cleared. It offers no way to insert rows in the middle, remove a single row, or duplicate one row's contents onto another. Callers such as the workout library and playlist editors need to reorder and edit rows in place without rebuilding the whole grid. When they do, the selected row, the per-row heights, and the hidden and filtered state must stay attached to the right rows.

Grid keeps its cells in a flat cells_ vector indexed by index(col, row), which is probably row-major given the row*cols_ arithmetic. Alongside it are per-row vectors: rowHeights_, hidden_ and filtered_. There is also selectedRow_, which clearRows resets to -1. Any row-level edit has to keep all of these in lockstep, or the heights and visibility flags end up belonging to the wrong rows. Rebuilding the grid from scratch would lose that per-row state and the selection.

For insertion I splice count*cols_ default cells at row*cols_. The new rows get -1 heights, which columnWidth's pattern suggests means "use default", and 0 for hidden and filtered. Row == rows_ is allowed so I can append. A selection at or after the insertion point moves down by count. Deletion erases one row's slice. It must first delete any embedded Control the row's cells own, or those controls leak. If the deleted row was selected, the selection clears; if the selection sat below it, the index drops by one. Copying assigns text, bitmap, data and controlStretched from source to destination. It deliberately leaves the control pointer alone, since two cells sharing one owned control would lead to a double delete later. Bad indices, a non-positive count, or from == to are silent no-ops, matching the existing bounds checks.

Tests should check that the selection shifts correctly on insert before, at and after it, and clears on delete of the selected row. They should check that heights and hidden flags follow their rows, that out-of-range calls change nothing, and that a copied row keeps its own control. I still need to check the header declarations and how deleting a child Control interacts with the parent.